The routine that opens a parameter file, takes its lock and reads it is hard to trust. Every way of refusing the file (missing, a link, not a regular file, locked by another program, replaced again and again, unopenable) repeats the same steps by hand: close the descriptor, set the explanation, return. Reading the bounded contents also takes a roundabout path. A future refusal path could easily forget to close the file or leave a stale explanation. I want each refusal stated once and the read made plain. Every message and outcome must stay exactly as it is today.

Today openLocked loops up to Attempts times. Each pass lstats the path, opens it only if it is a regular file, fstats the descriptor, takes the lock, and then checks that the name still points to the same inode. Each early exit writes its own small block: reset file.fd to an empty Fd (all but the missing-file case), sometimes set file.refusal, return file. The missing-file case sets the refusal only when errno is ELOOP. The open or fstat failure records openError and leaves refusal empty. The not-regular, locked and replaced-too-often cases each set their own text. The results are right, but the "close it and say why" rule lives in five places, and a sixth path added later could get it wrong.

I want one local helper inside openLocked that captures file, resets the descriptor, moves in a reason and returns the file. Then every exit is a single line, and the plain "" passes for the cases that had no reason before. The reason stays empty because refusal is only ever written on the way out, so it is still empty from earlier passes. I prefer this over a free function or a constructor on LockedFile. The rule belongs only to this routine, and it needs the partly filled st, there and openError that the loop has already set. One point needs care: in the missing-file and open-error cases, errno must be read before the helper runs. That holds, because the ternary and the openError assignment are both evaluated first. Resetting an fd that the loop already reset at the top is harmless.

contents is tangled today. It reads only when st_size is within kMaxParameterFileBytes, keeps the bytes in an optional, and afterwards treats a missing optional as "too large" as well. I will write it in its real order instead. Too large by size gives tooLarge() without reading. A failed read gives "it cannot be read (…)" with reason(errno). More bytes than the bound gives tooLarge(). Anything else gives the bytes with an empty refusal. The last bound check probably cannot trip if readAll stops at the size it is given, but it is cheap and I keep it. Returning brace-initialised ParameterFileRead values assumes the members are the optional bytes first and then the refusal. That matches how the struct is used here, but I will check the declaration.

readParameterFile then becomes a single conditional: a refusal built from file.refusal when no descriptor came back, otherwise contents(file). That is the same as before, as long as the result coming out of linkTarget carries nothing else when a target exists. I will confirm that.

Nothing outside this file needs to follow along, since the interfaces of openLocked and contents stay the same. The save path also calls openLocked, and it sees the same fields as before.

Tests should pin down that behaviour is unchanged. A symlinked name should give the not-regular text for a link. An absent name should give no descriptor, an empty refusal and there false. A directory or FIFO should give the not-regular text. A file held under an exclusive lock should give "another program keeps it locked". An open failure should set openError with an empty refusal. A file just over kMaxParameterFileBytes should be refused as too large without being read, and one at exactly the bound should be read in full. In every refused case the descriptor must be closed.